When memory runs out inside the font library while zek-render is drawing a drawing that has text, we don't know what happens. We need to know that it never writes a half-drawn picture, such as one with some texts missing or cut short. zek-render should do one of two things. It either reports on stderr that nothing was drawn for want of memory, exits with status 1 and leaves no output file, or it writes exactly the picture it draws when nothing fails. This matters because a silently damaged picture is worse than a clear refusal.

There is already a test for memory running out in zek-render's own drawing code. As far as I know, nothing covers allocations made inside FreeType after it opens a font file. Those failures come back through the text-drawing path. If FT_Load_Glyph or FT_New_Face fails partway, the renderer could skip a glyph or a whole text and still exit 0. Before I trust the new test, I still need to check how the text path turns a FreeType out-of-memory error into the "nothing drawn: out of memory" refusal. That probably needs a fix in the renderer if the error is currently swallowed.

I'll use the fault-injection preload library. It gets MAVO_FAIL_AFTER='open:*.tt*' so that counting starts once a TrueType file is opened, MAVO_FAIL_IN=object:libfreetype so only FreeType's own allocations count, and MAVO_FAIL_ALLOCATION=nth to pick which allocation fails. Limiting the faults to libfreetype, instead of failing every nth allocation in the process, is the point here. It aims the faults at the font library and keeps them away from the renderer's allocations, which the existing test already covers. I run nth from 1 to 6 and start each run from a clean state by removing the png, the raw output and the trace. ASAN_OPTIONS gets verify_asan_link_order=0 appended, keeping whatever value it already had, so the preload works under sanitizer builds.

First I render once with no faults and --raw to get the reference BGRA bytes. For each faulted run I check that the trace records "failed allocation N after open", which proves the fault actually happened. If the run exits 0, the raw output has to equal the reference byte for byte, because FreeType can recover from some failures, for example in a cache. Otherwise the status must be 1, stderr must end with the exact refusal line naming the drawing file, and the png must not exist.

To catch the case where every failure gets absorbed and the test checks nothing, I require at least one refusal across the six runs. Comparing the raw bytes, rather than decoding the png, keeps the comparison exact and simple.